The icons with four corner arrows, pointing outwards to expand and inwards to shrink, do not read at the 16-pixel size of a tool button. Their arrows come out as thin slivers, and it is hard to tell which way they point. At that size, outwards and inwards look almost the same. Redraw these icons so each arrow keeps a bold, clearly shaped head along its diagonal when scaled down, so the two icons stay easy to tell apart at a glance.

At present cornerArrows picks four corner points set `far` (5) in from the edge. For each one it works out a direction and an inner point `near` (14) in from the edge. It then calls the general arrow helper from the inner point to the corner, or from the corner to the inner point, in kBlue. That helper is built for arbitrary directions. Its head and line weight are probably sized for larger drawings, so at a 16-pixel tool button the diagonal arrows shrink into faint strokes.

I'd rather not retune the shared arrow, since other icons probably depend on it. Instead I'll add a small diagonalArrow that does only this job. It draws a 5-wide flat-capped shaft from the tail to half a head short of the tip. It then fills a right-angled triangle whose legs run along the axes back from the tip. Axis-aligned legs on a diagonal give a wide head that survives downscaling. The head's sign comes from comparing tip with tail, so all four quadrants work. The loop then runs over the four unit diagonals, with a lambda placing points by distance from the middle. Outwards goes from 7 to m-3, so the heads sit in the corners and the middle stays empty. Inwards goes from m-9 to 2, so the heads meet around the centre without crossing.

The head size is 15. I need to check that it stays within the canvas at the icon's full size s, and that the inward heads don't swallow each other. A useful test would render both icons at 16 pixels and check that they differ visibly, with filled pixels near the corners for outwards and near the middle for inwards.